Transfer jobs send MIDI to the external output port from worker threads. At teardown the host's thread closes the MIDI ports, and a send can still be running on another thread. The output port object can then be destroyed in the middle of a send. Closing the ports has to wait for any send that is under way, and later sends must not touch a port that is gone.

Today mMidiOut is a unique_ptr. It is created on the first listing of output names and reset by CloseMidiPorts. SendMidiSysexToPort and SendBytesToPort dereference it with nothing guarding the object's lifetime. The port's own send lock orders the sends against each other, but it lives inside the object being deleted, so it cannot protect that object's destruction. A single mutex around creation, deletion and every send would work. It would, however, serialize sends from several worker threads for no reason. Instead I'll add a std::shared_mutex, mMidiOutLife. Listing and CloseMidiPorts take it exclusively, and the send paths take it shared and check for null after locking, so a send that runs after close does nothing. The port's send lock keeps ordering the bytes themselves. I also need to check every other place that reads or resets mMidiOut.

The test lists one "Synth" port, selects it, and starts a sender thread that loops sends. Once the first send has finished, the main thread calls CloseMidiPorts. It then joins the sender and rebuilds the plug, for 200 rounds. That pins down that closing during sends does not crash, and that at least one send actually reaches the backend.